When an SNC trace entry is longer than the trace line buffer, the cut text ends without a newline, so the next entry runs onto the same line of the trace file. An overlong error message also pushes the closing "[module line]" tag off the end of the error line. Cut entries should still end their line, and error lines should always keep their module and line tag. That keeps the trace readable line by line.

SncPTrc formats into a fixed `line[kTrcLine]` with vsnprintf and hands the result to WriteLine without looking at the return value. When the formatted text is too long, vsnprintf keeps the first `sizeof line - 1` characters and drops the trailing newline with the rest. I will capture the return value. When it is at least `sizeof line`, I will overwrite the second-to-last byte with '\n'. A cut entry then holds one character less of text but always ends its line. SncPTrcErr has a related problem. It builds "*** ERROR => %s [%-10.10s %3d]\n" into a buffer of the same size, so a long text truncates the bracketed module and line first. Capping the text with a precision (980) leaves room for the tag and newline. The caller in the GSS error path joins its pieces into a 512-byte `detail`, which probably cuts them too early once the trace allows more, so I will widen it to 1024.

The test should run in a child process. It should check that an entry written before SncSetTraceFile goes to standard error and later ones go to the file. An 1100-character entry must come out as exactly 1022 'a's followed by a newline, with no run of 1023. A Latin-1 byte must show as its UTF-8 character. Error lines must have the module padded or cut to 10 characters, and a line number wider than three digits must print in full. A message with no trailing newline must still end its line.